When a user saves a preset whose name is already taken, the save dialog adds " 2", " 3" and so on. If the name is already at or near the length limit, that number pushes it past the limit, and the save is refused. Saving the longest allowed name twice should succeed, with a numbered name that stays within the limit and is never cut in the middle of a multi-byte character.

Right now makeUniqueUserPresetName tries base, then base + " " + the suffix for suffix 2, 3…, until it finds a name that isn't taken (case ignored). Nothing checks the result against getMaxNameBytes. A base of exactly the maximum byte count comes back as a name longer than the limit, and savePreset then refuses it. The limit is counted in UTF-8 bytes. So trimming by a character count is not safe, and cutting by raw bytes could split a two-byte letter like é and leave invalid UTF-8.

I'll build each numbered candidate with a helper. It computes the room left after the " N" ending and, when the base doesn't fit, keeps only the leading whole characters within that room. I trim a trailing blank so a cut doesn't leave two spaces before the number. The room is recomputed per suffix, so " 10" takes a byte more than " 2". The header comment should say the base gets shortened. Tests should cover the limit-length ASCII and two-byte names, a cut landing on a blank, and a name that already leaves room. For each, twelve saves should all stay within the limit as valid UTF-8, the second name should be exact, the twelfth should end in " 12", and there should be twelve separate files. A dialog test should cover saving the longest name twice.